Importing a large CSV takes longer than it should. Each record is read, parsed and checked, and only then handed to the record writer, all on one thread. The writer sits idle while the CSV is parsed, and the parsing sits idle while the writer works. Reading the CSV should overlap with writing, so an import takes about as long as the slower of the two. The results must not change: records go in the same order, history imports collect the same symbols, the same errors are reported, and a failed import still leaves the file as it was. Memory use must stay bounded on huge files.

Today `importCsv` reads the header, opens a writer, and then loops. It calls `records.next(record, error)` for one record, calls `writer->put(record, key, error)`, and for history layouts adds the first seven characters of the record to `symbols`. Everything is serial. `CsvRecords::next` does the quoting, splitting and checking work, and that cost adds directly to whatever the writer spends per record. The writer probably spends a fair amount, since the Postgres writer builds COPY data and encodes keys. That side is being trimmed separately by passing the put key along instead of encoding it again, but the parsing cost stays on the same thread either way.

My plan is to move the `CsvRecords` reading onto its own thread, a bounded distance ahead of the consumer. A handoff per record would lock a mutex and wake a condition variable for every record, which would likely eat up the gain. So the reader packs records back to back into strings of about 64 KiB and queues at most 16 of them. That bounds the extra memory to roughly that many batches plus the one being filled, however big the CSV is. The main thread slices each batch by `layout.recordLength()`. This relies on every record from `next` having exactly the layout's length. I need to check that `CsvRecords::next` really guarantees this, because if it doesn't, the slicing goes wrong silently. I also considered reading the whole CSV into memory first, but that breaks the memory bound, and making the writer itself concurrent would be far more invasive.

Shutdown and errors need care. The header is still read on the calling thread, and the reader thread is only created after `readHeader` and `openRecordWriter` succeed. From then on, only that thread touches `records`. The thread member is declared last so it starts after the mutex, queue and flags exist. When the reader hits the end or an error, it pushes any partial batch first and then marks the queue ended with its error. The consumer only sees that error after draining every queued batch, so good records before a bad line are still offered to the writer, as they were before. The final `error.empty()` check then stops the commit as before. If `put` fails first, the loop exits and the destructor sets the stop flag, notifies, and joins. A reader in the middle of a batch finishes filling it before it notices, so teardown can wait up to one batch of parsing, but it cannot hang on a full queue.

Some smaller points. The symbol check now works on `string_view` slices, so heterogeneous lookup still avoids building a string for each record, and `substr(0, 7)` clamps if a record were ever shorter. The reader keeps its own local `error`, so the two threads never write the same string. An empty batch is never queued.

Tests should pin down several cases: a CSV spanning many batches imports every record in order; a history import gathers the same symbol set as before; a parse error partway through reports that error and leaves the file unchanged; a writer failure early on returns promptly without deadlocking; and a header-only CSV imports nothing without error.